Pressing 圧縮 or 連続圧縮 freezes the main window until the archive is written. There is no progress, no way to stop a long run, and nothing says how the run went unless something went wrong. A missing log set or a missing archiver library gives a bare message with no advice on what to do next. A continuous series cannot simply pass over a kind that has no logs. The archive format cannot be chosen from the window. The buttons have no keyboard access keys. The folder prompt text gets saved as though it were a folder.

The window should stay responsive during a run, show progress, allow cancelling while keeping the old archive and the logs untouched, and report each outcome clearly.

Today Button1Click builds an app::TRunInput from the fields and creates an app::TCompressRun on the GUI thread. It calls run.Run synchronously, passing a callback that runs confirm_->exec(). Afterwards it may show two warnings, one for logs whose deletion was kept and one for an old archive kept aside. Button3Click passes the kind list to app::RunContinuous, which sets each kind and calls Button1Click in turn. Nothing checks the input before packing starts. When the logs are gone, the run still goes ahead, fails to pack, and restores the old archive. No message tells the user why. The event loop is blocked for the whole run, so progress and cancelling are both impossible as things stand.

I will move the run onto a worker object, TRunWorker, and make the form event-driven. StartRun first computes app::MakeLogNames, which raises the conversion error for a month that is not an integer. It then asks app::CheckRunInput for a problem. If there is one, it shows the reason and the remedy in a warning box. After that it connects Progressed to a progress panel that sits below the 306 x 149 client area, connects Finished to RunFinished, and starts the worker. I considered keeping TCompressRun on the GUI thread and pumping events from inside it. I rejected that because it re-enters the handlers and makes cancelling hard to reason about. The confirmation callback now also fills in the dialog's archive name and log count. How the worker brings that modal dialog back onto the GUI thread still needs a look in TRunWorker.

RunFinished waits on the worker, collects its error, its cancel flag and its result, then deletes it later. It handles four cases. An error gets a critical box, with ErrorAdvice pointing to the installed library folder when the message names a DLL. A cancel, or a cancelled run that kept no new archive, writes "中止しました。書庫とログは元のままです。" to a new status line. A run that kept no new archive shows app::FailureText, and it stops a single run but not a series. A success writes app::SuccessLine with the archive's size to the status line and keeps the existing warnings. Any run notes, unless an error ended the run, are appended to the status line, and the full list goes into its tool tip.

Continuous runs become a queue held in pendingKinds_. NextKind pops kinds until one starts. A kind that fails only because it has no logs is recorded in skippedKinds_ and passed over. Any other refusal, or an exception caught by Guarded, ends the series. At the end the first kind is selected again and the skipped kinds are listed after "ログなし: ". Running() counts both a live worker and pending kinds, so Compress and Continuous are disabled and ignored throughout a series. Cancel clears the queue as well.

Some edge cases need care. Closing during a run, and destroying the form, must cancel and wait for the worker before the window state goes away. closeEvent also deletes the worker and resets the buttons before FormClose stores settings. When buttons are disabled, focus must not be lost, so SetRunning moves it back to Compress if the focused widget is hidden. FormClose must not store the folder prompt, app::kFolderPrompt, as a path, and FormCreate must show the prompt when no folder is stored. Alongside these I am adding access keys, with the buttons widened to fit them, Enter-to-click via ClickOnEnter, and an archive-format submenu built from app::ArchiveFormats that saves the choice at once.

The tests can no longer assume a run has finished when click() returns. They need to spin until Running() is false, and I am adding RunEnded and Idle signals for that. The no-logs test should now expect a shown message mentioning "DR11*.log", with the archive byte-for-byte unchanged and no ".old" file. The continuous test should wait after clicking. A cancel test should confirm that the archive and the logs stay the same.